Every menu is now built, and each document command has its operation, yet the command header still says a document item's operation may be empty. The header should say what is true today, and the test should insist that each document command carries an operation. The menu-building code also repeats an awkward move-and-push loop that should be tidied up.

The comment on `DocumentItem` still says `run` may be empty while an operation is unbuilt. `ExecuteResult` still has `kNotAvailable` for a document command this build has no operation for. Every document command now passes an operation, so both the remark and that enum value are out of date. I will trim the comment to "A document command." and drop `kNotAvailable`. Anything that still switches on or returns that value needs a look. The table test should then expect `run` to be set for every `kDocument` entry, on top of checking that the other owners carry neither `run` nor `enabled`.

While I'm here, `BuildTable` and `ViewMenu` each repeat a loop that moves every entry from one vector to the end of another. I'll declare a small helper next to `InMenu` that appends by value and moves each entry across. Returning a new joined vector is the other option, but it would copy the growing table again on each call. Appending in place keeps the menu order exactly as it is now, and that order matters, because the lookup test relies on the first of two entries with equal text winning. I'll also rewrap the long `ViewItem` call.